The held-knob line-speed test works out when the paced first steps end by using a hard-coded 10 ms per-command pause. If the link's real pause between commands changes, the test's window drifts and it checks the wrong span. It should follow the link's actual pause.

In heldKnobKeepsToTheLine, fastFrom marks where the paced first steps are over. It is pressedAt plus KnobControl::kPacedSteps times (KnobControl::kPacedPauseMs + 10), plus a 200 ms margin. After that point the test adds up the bytes the SlowReader saw up to releasedAt. The 10 is probably a copy of the pause the command link puts between commands. If that pause is tuned, the window no longer starts where pacing really ends. The test could then count paced-phase lines or cut off real fast-phase traffic, and it would pass or fail for the wrong reason.

I'll use CommandLink::kCommandPauseMs in place of the literal, the same way the paced part already comes from KnobControl's constants. That keeps the test tied to the production values. I still need to check that CommandLink exposes that constant publicly, and that its value is the per-command gap the pacing adds. The 200 ms slack stays as it is. The test should go on showing that the line stayed busy from the end of pacing until release.